When the map panel is pointed at a remote map page and the network accepts the connection but never answers, the page load never ends. Every script call made meanwhile waits indefinitely, so the track is never drawn and the panel stays blank with no error. A load that hangs should be given up after a bounded time and count as a failed load, with the waiting calls dropped and the problem logged. The panel should then show a map page shipped with the program, so the user still sees the track on the offline basemap.

Today the client handler sets loading_ when a browser is created, on loadStarted, on Reload and in LoadUrl. It clears loading_ only in OnLoadFinished. While loading_ is set, ExecuteJavaScript queues each call in waiting_. OnLoadFinished then either runs the queue on the new page or, when ok is false, drops it. That design relies on the browser always ending a load. A server that completes the TCP handshake through the kernel backlog and never writes a byte breaks that: loadFinished does not arrive for a long time, possibly never. In that case loading_ stays true and the track calls pile up with nowhere to go. The panel's OnPageLoaded is never reached either, so nothing redraws.

I want the handler to bound the length of a load. Every place that starts a load should also start a single-shot QTimer owned by the handler, so I'll gather those four sites into one BeginLoad. OnLoadFinished stops the timer. When the timer fires during a load, I log an error that includes the elapsed time and the requested URL, then trigger QWebEnginePage::Stop. I considered calling OnLoadFinished(false) myself and clearing the state directly. The trouble is that the browser would still deliver its own loadFinished later and run the finish logic a second time, possibly against a page the panel has already replaced. Stopping the load lets the browser finish it through the normal path, which drops or runs the queue exactly once. The guard in the timeout handler returns if we are no longer loading or the view is gone.

The default needs room. Local pages take a few seconds on a busy machine, so I'll use 20 s as kLoadTimeoutMs. Tests need something much shorter, so I'll add a small setter for the timeout.

A failed remote load alone still leaves the user without a map. In the panel, OnPageLoaded(false) should first try a fallback. The panel doesn't know what it asked for, so it has to record the last requested location in both OnCreateBrowser and LoadPage. If that location contains "://", the fallback loads the first entry in settings_->Maps() that is non-empty and has no scheme. LoadPage keeps redrawOnLoad_ set whenever something has been drawn, so the track is resent when the local page loads. A local page that fails has no "://", so it cannot loop back into the fallback. The map chosen in the settings is left unchanged.

For tests, a small SilentServer binds loopback on port 0, listens, and never accepts. That is enough to produce a load that hangs. The handler test sets a 600 ms timeout, queues one call, and checks several things: a PageLoaded(false) arrives, IsLoading is false, WaitingCalls returns to 0, and the log contains "no end of load after 600 ms". The panel test draws a track and sends the panel to the silent server's google.html. It expects PageLoaded to arrive as false and then true, the browser to end on a local file, and a "Line" call to reach the page. Afterwards it restores the default timeout on the shared panel. These tests need the socket and inet headers plus <algorithm> for std::find.

Some things still need a look. The order of the handler's own PageLoaded connection against other listeners matters, and I need to confirm that Stop during a provisional load really does emit loadFinished(false) in the Qt version we use.